The connect time-out of the server connection always runs on Qt's real timer. So the submission tests have to sleep for fixed periods to be sure nothing fires after a run ends. The connection should accept an injectable clock, the same one the submission client uses. That lets tests observe or control its pending time-out.

Today ServerConnection owns a QTimer, fConnectTimer. It is set single-shot and precise, and its timeout goes to connectTimedOut. It is started in open() and stopped on connected, on error and in drop(). Because it is a QTimer fixed in place, anything built on the connection, such as SubmissionClient, cannot route this wait through its own clock. A test therefore cannot confirm that every bound has been disarmed, and falls back to waits like qWait. I want to hold a Timer from the project's Clock abstraction instead, with a constructor that takes a Clock&. The existing QObject* constructor delegates to Clock::system(), so current callers keep working unchanged.

The Clock timer interface has no single-shot setting, only setInterval, interval, start, stop and isActive. The callback therefore stops the timer first and then emits connectTimedOut, so the signal fires at most once per start. open() now calls setInterval followed by start, replacing start(ms). SubmissionClient should pass its clock into fConnection, so a test's watched clock also sees the connect timer. A test can then assert that no timer remains active after a run ends.